Exporting a large file is slow. One thread both walks the source and writes the output format, and on a machine with several processors the walking and the writing could overlap. I want the export to use a second thread by default where two or more processors exist, while keeping the output, messages, progress and summary exactly as a single-threaded run produces them. The user should be able to choose one thread or two, and to bound how much memory the work in flight may take.

Today run_one loops over the plans, calls progress.begin_table and then source.export_table with the real format, files and reporter. It fails as soon as the walk fails or strict_failure is set. Walking and writing alternate on one thread. The two options I am adding to ExportOptions, threads and queue_bytes, choose the mode, with 0 meaning default_export_threads() and kPipelineBytes. I keep the present loop for fewer than two threads so that path stays exactly as it is. For two threads I put a Pipeline between the source and the format. The walk gets the pipeline's format, files and reporter, so export_table's signature does not change. Everything the writing side touches goes through the pipeline, progress.begin_table through pipeline.call. That keeps it in order on the writing thread.

Ordering of failures is the subtle part. A write failure happens earlier in the record stream than whatever the walk hit later, so I check pipeline.finish first and report its message. Only after that do I check the walk's own failure or strict_failure, which is probably set through the reporter and therefore only readable after finish. The walk stops at the first failed table. To avoid a copy per record, the walk hands records over with pass_record and reshapes them after each flush. A test should compare the output and messages of threads=1 and threads=2, including a write failure, a walk failure and a tiny queue_bytes.